Saving a very large source file builds the entire text as one string in memory before anything is written to disk. With files of tens of megabytes, that whole copy costs memory and time. A plain save should stream the text to the file instead, and the on-disk result should stay the same.

Today SaveDocument always calls DocumentBytes, which joins every line into one string. For a folded document it builds that string from the expanded lines, and it appends a final break when final_line_break_ asks for one. The result is wrapped in a TSrcMemoryStream and passed to WriteFileSafely. Two cases really need the whole bytes: an OnSaveDocument handler, which gets the stream, and a selection save. Every other save can stream. WriteFileSafely gains a producer overload that accepts the text in pieces, so the editor needs a WriteDocument that feeds pieces from the line store, or from the expanded lines when folds are collapsed.

The final-break rule looks only at the end of the text, so I pull it into WantsFinalBreak, which takes a string_view. DocumentBytes passes it the whole string. WriteDocument passes only the last byte it emitted, or an empty view when nothing was written. An empty document therefore gets no break, matching today. I assume each piece is non-empty, because the code reads piece.back(); I should check that ForEachPiece never yields an empty piece. The producer may be run twice for an in-place rewrite, and both runs are deterministic. A test should check that a streamed save matches DocumentBytes, including with folds and an empty last line.